Paths are currently printed raw in messages and written files, so a path whose bytes are not valid UTF-8 can put broken UTF-8 into that output. Such paths should display their text with each malformed byte shown as U+FFFD, so the output always stays valid UTF-8.

This file already has decode_utf8_char, append_utf8 and is_valid_utf8. The validator can only report that text is broken. It gives nothing to show instead. When a std::filesystem::path goes into a message or file, path.string() passes on whatever bytes it holds, which may not be well-formed UTF-8. I want a repairing version, to_valid_utf8. It walks the text with decode_utf8_char. A result of length 0 counts as one bad byte: I append the replacement character and move on by a single byte. Otherwise I copy the whole sequence through untouched. Moving one byte at a time means a truncated multi-byte lead still lets the following bytes be decoded again, and every byte that is not part of a well-formed sequence becomes U+FFFD.

On top of that, display_path is just to_valid_utf8(path.string()), declared in the header so callers have a single name to use. That header now needs <filesystem>. The callers that print paths probably need moving to it, and that still needs a look. Tests should cover these cases: valid text comes back byte-identical, including multi-byte characters; a stray continuation byte gives one U+FFFD; a truncated sequence followed by ASCII keeps the ASCII; and the empty string stays empty.